The include lists in the main window's view-opening commands, the six-day-cycle window and its calendar test have drifted out of order, with core headers tacked on at the end. Sort each list consistently so it reads predictably and stays clean under automatic formatting.

In this file the includes are mostly alphabetical by path, but core/settings/status.h and core/almanac/rokyo_view.h sit at the bottom, and set_date_dialog.h comes before desktop/app/vesoma_window.h even though "dialogs" sorts after "app". I will put them in strict lexical order by full path. The rokyo window source has the same two core headers trailing, so it needs the same treatment. The calendar test places gtest ahead of the standard <string> header and rokyo_view.h at the end; it should list standard headers first, then gtest, then project headers. That test also has a long chained ternary picking the expected colour, which the formatter will wrap and align.

This is purely a reordering and a reflow. The set of included headers stays the same and no code changes, so behaviour does not change. The one risk is a header that quietly relied on something included before it. Building each translation unit and running the calendar test again is enough to confirm that nothing now depends on the old order.